Brake test runs whose stops last past 65536 s of simulated time misbehave. At that point the single-precision stop time stops growing with each step. From then on the due-step table gains an entry for every step, so memory keeps growing for as long as the stop goes on. If neither the progress nor the display test passes at the stalled time, the search for the next due step never returns and the run hangs. Long stops should run in bounded memory and always finish. Reference lifetime issues with the returned due step must also go away.

Right now `nextDueStep` first looks in `dueSteps_` with `upper_bound`. When the table has no later entry, it keeps advancing `tabulatedTimeS_` with `model_.timeAfterStep`, counting `tabulatedSteps_`, and pushes the first step at which `progressDue` or `displayDue` passes. It returns a const reference into the vector. Once the float time reaches 65536 s, adding the time step leaves it unchanged. The old comment counts on the progress test passing at every step from there, so each call pushes another entry and the table grows without bound. If the tests at that frozen time come out as zero, the loop spins forever, because nothing ever changes. Handing out references into a vector that keeps getting `push_back` is also fragile: any caller that holds one across another call can end up with a dangling reference.

My plan is to detect the stall when it happens. I compute the next time before committing it. If it equals `tabulatedTimeS_`, I record in two new members that the time has stalled and which tests pass at that time. After that, every later step passes exactly the same tests, so no table is needed. The answer is simply `step + 1` with those tests, or `LLONG_MAX` with no tests when nothing passes. That result is not stored anywhere, so `nextDueStep` has to return `DueStep` by value, in the header too. This also removes the reference hazard. I also reset the stall flag at the start of `runStops`, next to the other tabulation state. I leave `tabulatedSteps_` alone on the stalling step, since that step just repeats the time already reached.

A test should run a stop past 65536 s and check two things: the due-step table stops growing, and after the stall each query returns the next step with the same tests. A second case should force no tests at the stalled time and check that the function returns `LLONG_MAX` instead of hanging. A third should check that a new run clears the stalled state.